On a first start with no saved window geometry, the main window is sized to its design and centred on the screen. When the screen is smaller than the window's minimum size, the centred window spills past the top and left edges, and the title bar and menus end up out of reach. The window should open inside the screen's available area with its top-left corner always reachable, and this first-start placement should be covered by tests.

Today fitToScreen bounds the window size by the available geometry minus the frame, raises it to minimumSizeHint, and then moves it so that the whole frame is centred on room.center(). When the minimum is larger than the room, that centre point puts the frame's top and left above and to the left of the screen. Because the placement is done directly on a live QMainWindow and its screen, it can't be tested without a real display of a chosen size. So I am moving the arithmetic into a free function, firstStartFrame, that takes the designed size, the frame thickness, the minimum and the room, and returns the outer frame rectangle. It clamps the top-left into the room rather than centring off both edges. fitToScreen then resizes to the returned size minus the frame and moves to its top-left. The function has to be declared somewhere the test can reach it, which I still need to check.

The test should fix three cases with a 1200 by 800 design and an 8-pixel frame. On a large screen it stays at its designed size, centred. In a 1,024 by 700 room below a panel it shrinks to exactly the room. Note that QRect::center rounds down here, so centring alone would land one pixel off, and the clamp puts it back to the room's corner. When the minimum exceeds a small room, the oversized frame keeps the room's top-left.